Several sources in the database engine, including the Postgres backend, its session code, the SQLite catalog and the Postgres tests, do not follow the project's formatting style. Many lines run well past the column limit, wrapping is inconsistent (especially around chained `.arg(...)` calls and ternaries), and one test's include block is out of order. The result is noisy diffs and code that is hard to read side by side. Bring these files into the house style without changing any behaviour, SQL text or user-facing message, so that later functional changes show up cleanly in review.

The Postgres backend works, but its layout has drifted from the rest of the code. In `PostgresBackend::open` the `throw EngineError(...)` with the "não respondeu" message sits on one very long line. The `missing` list of `CREATE COLLATION` and `CREATE DOMAIN` statements aligns its ternaries against a wide left margin. `startsWith`, `prepare`, `nextAutoIncrement` and `followAutoIncrement` each have a statement that runs past the width the rest of the code keeps to. The companion files share the same problem: `postgresUnreachableMessage`, `PostgresSession::connect`, `PostgresOwnConnection`, `SqliteCatalog::describe` and `tableNames`, and several `QCOMPARE` lines in the Postgres tests. That test file also includes `engine/postgres/PostgresLocation.h` between `engine/EngineError.h` and `engine/Query.h`, which is not sorted order.

The cause is simply that these lines were written without the formatter being run. I don't want to hand-wrap a few of them, because that would give yet another style that the next formatter run would undo. The better course is to run the project's clang-format configuration over every affected file. Then the layout follows mechanically: a column limit, continuation indents under the opening call, and `.arg(` attached to the end of the literal when it fits there. Those choices come from the tool's configuration, not from my judgement line by line.

The main risk is the string literals. Many statements are adjacent `u"..."` pieces joined into one `_s` literal, followed by `.arg(...)` with `%1`, `%2`, `%3` placeholders. The formatter may move the pieces to new lines, but it must not merge or split their contents. The SQL sent to the server and the Portuguese messages with «» quotes have to stay byte-for-byte the same. I'll read each reflowed literal to confirm nothing moved between the pieces, and that every `.arg` still binds to the same literal. That matters most where the `.arg` moves onto the literal's last line, as in `nextAutoIncrement` and `followAutoIncrement`. Some literals are longer than the limit on their own, such as the "Outro posto de trabalho" message in the test. Those cannot be brought under the limit without changing their text, so they stay long and only their call gets rewrapped.

The include reordering moves `PostgresLocation.h` after `engine/Table.h`, which follows a case-sensitive sort. I need to check that this test does not quietly depend on the old order, for example by needing a declaration from that header before `Query.h` is included. Trailing comments such as `// accent counts` also need to stay with the `QCOMPARE` they describe after it is split across lines.

Nothing outside formatting should change. There are no renamed identifiers, no changed control flow, and the same exceptions are thrown with the same arguments. If the formatter touches any other file, I'll check that change too, but I won't fold functional edits into this pass. Mixing them would defeat the point of keeping review diffs clean.

To verify, I'll build and run the existing engine tests, both SQLite and Postgres. The Postgres tests are skipped when `KLV_TEST_POSTGRES` is not set, so they need a reachable server to count. Those tests compare full error texts, such as the key-violation message and the busy message, so they also confirm the message strings survived unchanged. Finally, running the formatter in check mode over these files should report no differences, which shows the style is now stable under the tool.